The project does not compile on Linux. Everywhere the code names the Linux value of the `Platform` enum, or a variable called `linux`, the build fails, even though the same sources build on macOS. This blocks every Linux build and every test run there, including the native-library architecture tests that check ELF and Mach-O headers. The Linux platform value needs a spelling that builds on both systems. Behaviour must not change: the same headers should give the same verdicts, and on-disk names such as the `drivers/linux` folder should stay as they are.

The Linux member of `Platform` is spelled `linux`. On Linux, GCC and Clang in their GNU language modes predefine a macro named `linux` that expands to `1`. The preprocessor therefore turns `Platform::linux` into `Platform::1`, and it turns `const auto linux = ...` into `const auto 1 = ...`. Neither compiles. On macOS that macro is not defined, which is why the code only breaks on the platform it is meant to describe. The architecture tests in this file use `Platform::linux` throughout: the ELF cases in `CheckHeader_DecidesByPlatformFormat`, the loop over both platforms in the too-short-bytes test, and both calls in `Check_ReadsFilesAndReportsMissingOnesAsUndetermined`.

I could `#undef linux` in the header, or build in a strict `-std=c++NN` mode where the macro is not predefined. The `#undef` depends on include order: any translation unit that sees the macro before our header still breaks, and it removes a macro that other code might check. Changing the language mode affects the whole build and probably other GNU-dependent code, just to protect one enumerator. Renaming the enumerator is the change that fixes the problem at its source. I am choosing `linuxOs` because it keeps the lowercase start of `macos` and cannot collide with a predefined macro.

The rename has to reach every place that uses the enumerator. That includes the enum declaration, `hostPlatform()`, the default in `DriverScanSetup`, and the `supportDir` call inside `deepScanRoots`. It also covers the tests for bundled drivers, the auto-detector, the platform paths, and this architecture test file. The local variables named `linux` in the detector and bundled-driver tests have the same problem as the enumerator, so they need a new name too. I will call them `onLinux`, which reads naturally next to `mac`. I will use a project-wide search for the bare token `linux` to catch anything else, since one missed use keeps the Linux build broken.

Some things that look similar must stay as they are. String literals are not affected by the macro, so case labels like "ELF x86_64 on x86_64" and "Mach-O on Linux" stay, as do the "linux" labels in the paths test. The folder name returned by `paths::driversDir` must remain `drivers/linux`, because the name is only an identifier problem and existing installs depend on that path. Whatever turns `Platform` into that folder string probably uses a literal, but I still need to check it compiles with the new enumerator and produces the same text.

In this file, the expectations stay exactly the same. ELF x86_64 and aarch64 still match their own hosts. A 32-bit x86 ELF is still reported as "x86", 32-bit ARM as "armv7", the x32 ABI as "x86_64 (32-bit)", big-endian aarch64 as "arm64 (big-endian)", and RISC-V as "0xf3". On Linux, Mach-O files are still rejected with their listed architectures. A too-short ELF still counts as compatible. A missing file is still undetermined but loadable, and an arm64 ELF on an x86_64 host is still not loadable. The only difference is which platform value is passed in.

What the tests must pin down is that nothing changes apart from the name. The full table should pass on a Linux build, where the old spelling could not compile at all. The macOS rows should be untouched, including "ELF on macOS is not judged". The paths test should still expect `.../drivers/linux`, which confirms that renaming the enumerator did not leak into file-system names.